A saint's name followed by a genitive regnal number, as in "in festo sancti Gregorii septimi anno 1650", is read as the feast of the saint the table keeps. The number names a pope or king, so this is a different saint. Such clauses should be refused as ambiguous, not given a wrong date.

In QualifiedAfter, the loop over the words after the name accepts an ordinal only in the "octava die mensis ..." case. A word like "septimi" or "quarti" does nothing to show that the saint is not the one the table holds. I want to return true for a word that ordinalOf reads as an ordinal, that numeralOf and digitsOf do not read, that ends in 'i' (the genitive), and where the epithet run has not ended (!ends). Requiring no numeral or digits keeps Roman numerals and day counts out. The 'i' ending keeps day forms like "octava" on the existing path, which comes after this check.

The same reading applies to "pape" after a saint whose feast is no pope's. That is handled separately in FeastAt. So the DatingClause test that used "Bonifacii pape" to reach a year error now uses "episcopi". The ChurchYear refusal list should cover "Gregorii septimi", "Stephani primi pape" and "Innocentii pape".